When Enter is pressed in a long text, every line below the edit is repainted as one large block, even though those lines only shift down unchanged. Windows that can move pixels should move them instead, so editing long text stays cheap and does not flicker.

Today the RegionView interface offers only InvalidateRect and InvalidateAll for having the window's pixels repainted. An edit that pushes the lines below it down can therefore only invalidate everything from the edit point to the end of the text, and the window has to redraw all of it. The reformat data now records the moved lines and the distance they moved separately from the invalid list, so the view needs a way to be asked to shift those pixels by `dy` rows. I am adding a virtual MovePixels to RegionView that takes the source rectangle, `dy` and the moving object. Its default returns false, which means "repaint both places". Views that cannot move pixels then keep working with no changes, and the caller stays correct whatever the answer is. That matters more to me than forcing every view to implement the operation. Passing the `mover` (a TGObject, forward-declared here) lets a concrete window check that only that object paints over a plain colour in the area. The Qt window must also refuse when zoomed.

Beyond this header, the Qt window needs an override that also moves its pending unpainted region. It must repaint overlay marks, the caret and the highlight both where they were and where they went. The recording test view has to log each move and answer with a switch. Tests should pin down two things. A typed key alone records no move. With moving enabled, Enter records exactly one move of the lines below and repaints only the lines made from the split paragraph.